When an expert user asks for help at the main menu, sees the full menu and answers "M", the system still replies that the message base is not open yet. Choosing M should open the real message menu, where the user can read messages.

At present, pressing "M" from the full main menu reached through help only produces the text "The message base is not open yet.", so the message area is a stub. The test HelpShowsAnExpertTheFullMenuAndCarriesOutItsAnswer asserts exactly that stub message. Once M runs the real message menu, that menu shows its own prompt, " Select Option or Press (ENTER) To Exit: ", and waits for input. The scripted caller must answer it with a carriage return or it never gets back to the expert prompt before the carrier drops.

So I extend the script with that prompt and the "\r" reply. I swap the stub assertion for a check that " Total Messages: " appears, which pins down that the message menu actually ran. The other checks stay as they are: one full main menu, two expert menu lines, and ScriptDone. Together they confirm the answer was still carried out as a single key and control returned cleanly. The menu code itself probably needs to dispatch M to the message subsystem.